When an amount is rejected on the account screen (TFrmModusr), the warning shows only the generic "Importe" message. It never says that the figure is over the allowed limit or what that limit is. It should name the limit, in the same words used by the recharge, pending-line, article and till screens.

Today TFrmModusr::rechazo looks up a translation key through claveError and shows tr2(k, k) for every ErrorCuenta. For ErrorCuenta::Importe that is a bare key-based text, while the other forms now build their out-of-range message with Money::inputErrorText(OutOfRange, Money::typedLimit(), translator). I want the account screen to match. So when e is Importe, I build the text with inputErrorText, passing a lambda that wraps tr2 so the translation stays consistent. Every other error keeps using tr2(k, k), and the icon choice, the page reset and the focus logic stay as they are.

Importe probably covers more than the over-limit case; a malformed entry may raise it too. That would produce a limit message for garbage input. If so, the validation that produces ErrorCuenta::Importe needs a look. It may have to read over-limit input with parseBounded, as the recharge screen does, so that Importe means only out of range. A test should check that an over-limit amount produces the limit text, and that other errors still show their keyed messages.